Encoding fails when the encoder is installed in a directory the user cannot write to, because the script has to be written next to the encoder. Encoding should still start in that case, and the script should still run in the encoder's directory.

Today RunEncode changes to the encoder's directory and writes TEMP.BAT there with a QSaveFile. It then passes the bare name to the ScriptStarter together with that directory. When the directory is read-only, as it probably is for an installed encoder, opening or committing the save file fails and the user gets "Cannot write the script". So the place the script is written and the place it runs have to come apart. I check QFileInfo(encoderPath).isWritable(). If the check fails, I create the user's CacheLocation and write TEMP.BAT there, and the script name becomes a full path. I build the save path with QDir(encoderPath).filePath(scriptName), which passes an absolute path through unchanged. This lets one variable serve both cases. The starter still gets the encoder directory as its working directory, so the relative commands in the script still resolve.

The header comments need updating. ScriptStarter's scriptName may now be a full path, and RunEncode's contract should mention the cache fallback. Starters will probably need a look to make sure they handle an absolute name. For the test I make the encoder directory read-only and run in QStandardPaths test mode. The test checks that the starter got the encoder directory and the cached path, that the cached file exists, and that the TEMP.BAT file already in the encoder's directory is left as it was. It skips under root, because root can write anywhere. The fixture removes L3ENC before recreating it, since that file's permissions are read-only.